The dive-record edit form's numeric fields take any text: letters, stray signs, several decimal points. Each field should accept only what makes sense for it. Depths and visibility take one decimal in metric records and whole numbers in imperial ones, and temperatures may also be below zero. Pressures, tank capacity, weight and air consumption take a decimal point in either unit mode.

The edit form builds its line edits with a fixed maxLength and nothing else, so the only thing limiting input is its length. Any check of the content happens later, if at all. I want a pure function in the entry logic that returns the allowed pattern for a kind of field and a unit mode. That keeps the rule testable without widgets. The form then installs a regular-expression validator from it. Lengths and temperatures allow one decimal digit unless unitMode is 2 (imperial), where they are whole numbers. Temperatures take an optional leading minus. Amounts ignore the mode and allow any number of decimals.

Every part of each pattern is optional, so an empty or half-typed field like "-" or "3." still counts as acceptable. Because the length and temperature patterns depend on the mode, the form must reapply them whenever SetUnitMode runs. It should reuse an existing validator rather than stack new ones, and it has to run once in the constructor as well. Tests should pin each kind in both modes: "12.3" passes for a metric length but not an imperial one, "-5" is a valid temperature but not a valid length, and "1.25" is a valid amount in either mode.